The lifecycle test for the Nexoplay process checks that the reference-counted startup/cleanup stops and restarts everything, but it only probes three subsystems ("vxae", "vxad", "vxvp"). A fourth subsystem reachable through the "vxap" probe is not checked. The test should confirm that it also comes up while the count is held, goes down when the count reaches zero, and comes back after startup. Without that check, a leak or failed restart there goes unnoticed.

The test TheCountDecidesWhenEverythingStopsAndStartsAgain drives the host through cleanup, a second cleanup, startup, and a final cleanup. After each of the first three steps it loops over a fixed set of probe names and checks the result. While something still holds the count, each probe must return 0. Once the count drops to zero, each probe must return nonzero. It also checks settled thread counts and that no listening ports remain. The probe set covers "vxae", "vxad" and "vxvp" but not "vxap", so the test never says whether that component follows the count.

The smallest fix is to add "vxap" to all three probe lists. I am not adding a separate assertion for it, because it should behave exactly like the others at each step, and one list keeps that symmetric. The probe names are only partly clear to me. I still need to look at how the host's Do handler answers "vxap" and make sure it reports 0 when the component is alive and nonzero when it is gone. If it does not, that handler also has to change. The test should then pin down all three states for "vxap": alive after the first cleanup, gone after the second, and alive again after startup.